The stress tool's count of still-connected non-reading clients is wrong. A client whose socket has unread data queued looks alive, and so does one the gateway has already closed while bytes remain in its buffer. The non-reader attack also reports only a single moment. The report should count only connections the gateway has actually kept open, and should show whether the stuck clients are dropped once the gateway's grace period has passed.

Right now `countAlive` peeks one byte with `recv(MSG_DONTWAIT | MSG_PEEK)`. It counts a socket as alive if data is waiting or if the call fails with EAGAIN. That is wrong for non-readers. They never drain their socket, so the peek nearly always finds buffered bytes. After the gateway sends FIN or RST, the queued data is still there and the peek succeeds. The result is that closed connections get counted as connected. I'll ask the kernel for the TCP state instead: `getsockopt(TCP_INFO)` and check `tcpi_state == TCP_ESTABLISHED`. A peer FIN moves the socket to CLOSE_WAIT, and a reset leaves it CLOSED. Either way it stops counting, and unread data no longer matters. I'll also skip negative fds, so slots whose connect failed are not probed.

In `nonReaderAttack` a single sample at 10 s cannot show eviction that happens later. The grace period is counted from when each client fell behind, so some clients may still be inside it at that point. I'll record the count after the talk phase, sleep three more seconds, and count again. The report will give both numbers plus the talker count. That wider text needs a larger outcome buffer. A useful check is that talkers stay at 5 while the 13 s non-reader count falls, provided the gateway does evict them.